Emptying a table file throws away every cached buffer. A result table is emptied and then refilled on each execution, so the appends that follow allocate all of those buffers again. Buffers dropped by an Empty should be reused for the refill, up to the cache's limit, and should be freed when the file closes.

Right now Empty calls DiscardBuffers, and for each unheld buffer DropBuffer ends in FreeBuffer. A held buffer is only orphaned. Then every NewBuffer miss goes through CreateBuffer and Initialize. I want DropBuffer to park a dropped buffer in a spare list instead of freeing it. That should happen only during an Empty, so I set a flag around that one DiscardBuffers call. A plain Close or discard still frees everything. The spares plus FBufferCount must not exceed FBufferBucketCount, so the cache never grows past what it may hold. NewBuffer takes a spare before it creates a new buffer. If the spare's stream size no longer matches max(BufferStreamSize, BufferSize), meaning the definition changed, I discard it. Otherwise I run Initialize when ClearBytes is set and InitializeForRead when it is not, the same way an evicted victim is prepared.

Spares have to be released in Close and in the destructor. A test should check that appends after an Empty reuse the dropped buffers. It should also check that they come back zeroed, that a held buffer is never handed out and keeps its contents, and that a miss read into a spare holds the bytes from disk.